When a cut starts on an AVI slot that holds an empty chunk (a dropped frame that repeats the previous picture), the joined output should begin with the picture that chunk repeats. For a source whose pictures 6 to 8 are empty chunks, cutting slots 7 to 12 should give six pictures: picture 5 twice, then pictures 9 to 12. The timing of such a cut should stay intact. Today this case is not handled reliably and has no test, so sources with dropped frames can come out shifted or short at a cut boundary.

A cut in TDSVideoJoiner selects slots, and in an AVI with empty chunks a slot can be a repeat of the last real picture. When the first slot of a cut is one of those empty chunks, nothing in the source slot decodes on its own. The joiner has to go back to the last real picture before the cut and show it for that slot. It must not skip ahead to the next coded picture, and it must not drop the slot. The expected result is six output pictures for slots 7 to 12. The first two carry picture 5, and the rest carry pictures 9 to 12. I still need to check how the joiner resolves the starting slot to a keyframe and the picture to show. The fix to the joining code itself lives outside this test.

To pin this down I build the source with ffmpeg. The grey level rises by 3 per source frame through geq, and select drops frames 6 to 8. With -fps_mode passthrough into AVI, those frames become empty chunks. Decoded with passthrough, the source gives 57 pictures: pictures 0 to 5, then 9 onward. Index 6 of the decoded list is therefore picture 9. That is why the expected indices are 5, 5, 6, 7, 8, 9. I compare each output slot to the source grey within 1, because mpeg4 at q 2 shifts levels slightly. I also assert both sizes first, so a slot that goes missing fails clearly rather than misaligning the comparison.

PictureGreys has a latent bug. It builds its vector straight from a string of chars. Where char is signed, greys above 127 come out negative. This source reaches about 200 near its end. The helper should cast each byte to unsigned char before widening, so every caller, including the earlier cut test, compares true levels.